When a file name is not valid UTF-8, the JSON summary and JSON Lines records turn the broken bytes into replacement characters. Two different files, such as one ending in byte FF and one in byte FE, then show the same path, and it becomes impossible to tell which record belongs to which file. The same loss hits error messages that quote such names. Every path in the JSON output (input, output, profiles, default profiles, command line) should name exactly one file, and other texts should keep their broken bytes visibly instead of losing them.

Today summaryDocument builds the document straight from RunSummary strings, and summaryJson dumps it with json::error_handler_t::replace. That handler is there so a damaged name never throws. Its cost is that every byte that is not UTF-8 becomes U+FFFD, so distinct names collapse into one. The input and output paths, the profile paths, the failedProfile path, the default profile paths and every commandLine argument all go through this. The same is true of descriptions, spot names and reasons that carry text from a damaged file.

The fix is to make every path valid UTF-8 before it reaches the dumper, in a form that can be read back without ambiguity. The shared printable header is gaining pathText and messageText with a TextFor::Json mode. pathText writes each non-UTF-8 byte as \xNN and doubles a backslash. The doubling matters: a file literally named x\xFF.tif has to come out as x\\xFF.tif, or it reads like the file whose name holds byte FF. In Json mode controls are left alone, because the JSON writer escapes them itself, so a tab in a name stays a real tab in the decoded string. I'll add small helpers here, path and pathOrNull, and route every path field through them. Empty optional paths stay null, as orNull gave before. commandLine becomes an array built argument by argument, because arguments are paths too.

Non-path text is different. A message's backslashes are words, not part of a name, so doubling them would change the message. After all the add* functions run, I walk the whole document and pass every string value through messageText in Json mode. That escapes only broken bytes. Iterating a json object visits its values, not its keys, and the keys here are fixed ASCII anyway. The walk also reaches the path fields that are already escaped. That is harmless: those are valid UTF-8 by then, and messageText in Json mode leaves valid UTF-8 unchanged, backslashes included. Numbers, booleans and nulls are skipped.

I keep error_handler_t::replace. After the walk nothing should be invalid, but a stray case should still never throw out of summary writing. I'll update the comment above summaryJson so it stops describing replacement as the normal path.

On the terminal side the batch progress lines move from printable to pathText and messageText in Terminal mode. That mode also escapes controls, so a tab shows as \x09 and C1 controls as \u0085-style escapes. The warning about a folder without TIFF files changes the same way. printable itself shares its control escaping with the new helpers through appendControl. I haven't checked every other caller of printable that shows a path; that still needs a look.

Tests should pin the byte-level rules. FF and FE must stay apart, and a literal backslash in a name must be doubled in both modes. A tab stays raw in Json mode and is escaped on a terminal. A C1 control, a surrogate encoding, an overlong form and a truncated sequence each need a case. A message keeps its backslashes while its broken bytes are escaped. End to end, a batch over files named x\xff, x\xfe, x\xFF with a real backslash, one with a tab and one with Chinese characters should give each file its own input and output path in the JSON Lines. Each should also get a matching progress line, the output files should exist under their real names, and commandLine should still hold the input folder unchanged.